Syncing ratings into a Lightroom catalog rewrites every matched picture's rating, even when it hasn't changed. Unrated pictures whose catalog rating is NULL get forced to 0, and same-rating rows get rewritten. Only ratings that actually differ should be written, leaving everything else untouched.

Right now TLrCatalogUpdater::Execute looks up each catalog row's folded full name in fSnapshot. Whenever it finds a match it calls row->SetRating with the value clamped to 0..5, whatever the row already holds. Lightroom leaves an unrated picture's rating NULL. So a picture that is unrated or rejected here (negative, which clamps to 0) turns a NULL into 0, and a row with the same stars gets an UPDATE it doesn't need. I'll compute the clamped stars once and skip the write when they equal row->Rating(). This assumes Rating() reads NULL as 0, which needs checking, and it also avoids needless work while Lightroom may hold the catalog locked. Putting the comparison in the updater keeps SetRating a plain write.

A test should build a catalog with five rows: NULL rated 0 here, NULL rated 3, 4 rated 4, 2 rated 0, and NULL rejected. It should check that the final ratings are NULL, 3, 4, 0, NULL. A trigger on updates of rating should also show that only the second and fourth rows were written.